The code page 932 lead-byte test is copied by hand into several places: the scenario line transform, the byte-limited text cutter, the date formatting code and a test helper. Each copy repeats the same byte ranges. A fix to the rule could land in one copy and not the others. The whole program should share one definition of what a two-byte character is.

In this file, Transform keeps a local IsLeadByte that treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes. It uses that on the unscrambled byte to decide whether the next byte goes with it, so a trail byte can never start a token. The same range check is written again in CutToBytes, in the test helper Characters, and in the date code's CharLength. Those copies agree today, but nothing keeps them in step. I'll make them all use the shared helpers in console/charset.h: IsCp932LeadByte where only the lead test is needed, and Cp932CharacterLength where the existing code also checks that a next byte exists.

Here I keep the check on the unscrambled byte, because the scrambled byte is not the real lead. IsCp932LeadByte takes a char, so I cast the unsigned plain value back. I keep the explicit i + 1 < line.size() guard, so a lone lead byte at the end of a line is still taken as one byte. A test should cover a scrambled line holding a two-byte character whose trail byte looks like a token start, plus a lead byte at the very end of a line. I still need to check that the header's ranges match the ones being removed.